Frames a peer sends that are not IPv4, ARP included, reach the local device unchecked. A peer can therefore announce another member's address and draw that member's traffic to itself. ARP from a peer should be accepted only when it speaks for that peer's own address.

Today FirewallParseFrame sorts a frame into IPv4 or other kinds. OnPeerMessage checks the source address only for IPv4, so anything reported as FW_FRAME_NOT_IPV4 passes. To police ARP I need a separate parser that reads the sender protocol address. It returns NONE when the EtherType is not 0x0806. It returns UNREADABLE when the frame is shorter than the Ethernet header plus 28 bytes, or when the header is not hardware type 1, protocol 0x0800 with address lengths 6 and 4. Only in the remaining case does it fill in the operation and the sender and target addresses, copied raw so they stay in network byte order like m_peerVip.

I use a three-way result rather than a bool because the caller must drop unreadable ARP as well as ARP that claims a foreign address, and still pass other non-IPv4 traffic. The sender sits at offset 14 of the ARP body and the target at 24. Tests built on ArpFrame should pin down several cases: a request from the peer's own address passes; a reply claiming another address is dropped; a truncated frame or a non-IPv4 hardware/protocol pair is unreadable; non-ARP frames come back as NONE; and promiscuous mode is left alone.